The program's response to a session end, which closes the main window if it is shown and otherwise the sign-in window so the database gets its marker back, lives in an inline lambda in ProgramMain. Only a process test sends a termination request, and it does so while only the sign-in window shows. The signed-in path has no test, and it should be checked directly in-process.

ProgramMain registers a lambda with os::onTerminationRequest. If Frm_shopmanage exists and is visible, the lambda closes it. Otherwise it closes frmjxclogin, provided that exists. The closing is meant to release the database and restore its marker. The existing process test sends a termination request while only the sign-in window is up, so the main-window branch is never exercised. A lambda inside ProgramMain cannot be called from a test.

I'll move the body into a named function in the shell instance module, next to CheckSingleInstance, and declare it in its header with a comment. ProgramMain then passes that function to onTerminationRequest. Registration still happens before the login window is created, so requests that arrive during start-up wait for the message loop. Behaviour stays the same.

A ShellTest fixture test should cover both cases. In one, the user signs in by pressing Return in Edit_Password, then the function is called. The test checks that Frm_shopmanage is hidden, frmjxclogin is hidden, Frmdataconn->adoConn is disconnected, and dbOffice.db starts with the marker bytes. In the other, the same checks except the one on Frm_shopmanage run with only the sign-in window shown. Between iterations the test deletes the windows and calls FreeDataModule.